Exporting a workbook means gathering every sheet from the collaborative document and turning each into an export grid. Today each export path does this by hand and builds the per-sheet cell map itself. I want one shared entry point that takes the document and a currency and returns the grids for all sheets in order, so every export produces the same snapshot.

At the moment export_snapshot takes a name, a raw formula::CellMap and formats. It fills in the completed formulas, evaluates values and hands everything to build_sheet_grid. Nothing in this file knows how to read a sheet out of crdt::Document. So callers probably each call doc::read_sheet themselves and convert view.raw into a CellMap, and that duplicated loop is what I want to remove. I am layering it in small pieces instead of one monolithic function. An overload of export_snapshot takes a doc::SheetView. It copies view.raw into a CellMap, reserving view.raw.size() first, and then defers to the existing function, so evaluation logic stays in one place. collect_sheet_views reads sheets 0..count-1 with the given currency. sheet_views_to_grids maps views to grids. collect_saved_sheet_grids chains them using doc::sheet_count.

Keeping views and grids as separate steps lets a caller that already holds views reuse the conversion without re-reading the document. The document is passed by non-const reference, probably because read_sheet needs it that way. I should confirm that. A workbook with zero sheets should give an empty vector. The header needs declarations for the new functions and the doc/workbook include. The existing export callers should switch over. A test should check that sheet order, names and evaluated values match what the hand-built path gives, and that an empty workbook returns no grids.